When the app runs through XWayland inside a Wayland desktop, its global hotkeys only work while one of its own X11 windows has focus. The hotkeys should work from anywhere through the desktop portal, and should still work via X11 on desktops that have no global-shortcuts portal.

Right now createGlobalHotKey picks X11 grabs whenever Qt runs on xcb. Under XWayland those grabs only see keys while an X11 window is focused, so the hotkeys are close to useless there. The portal path is the right one, but PortalShortcuts currently stays silent when there is no session bus or when CreateSession fails. That leaves no way to fall back. I'll let the portal factory take an optional `unavailable` callback, defaulting to empty so existing callers still compile. It fires once: when the bus isn't connected, or when the session request doesn't return success with a session handle. A pending user confirmation that never completes doesn't count, because nothing there says the portal is missing.

On xcb with WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland, a wrapper can try the portal first and only create and register the X11 grab when it hears `unavailable`. The m_registered guard now has to be set before the bus check, so that a repeat call doesn't report twice. The test X server setup must unset the Wayland variables, or the X11 tests would end up on the portal path. Tests should check that the callback stays quiet on success and fires exactly once each for the no-portal bus and the disconnected bus, with no presses.